The CLI test that checks every subcommand listed in `--help` reads any help line beginning with two spaces as a command, taking its first word as the name. A wrapped or deeper-indented description line would then be run as a bogus subcommand and would throw off the expected count of 14. The test should pick out only real command entries and check each one's own `--help` usage line.

Right now the test takes the help text from "Subcommands:" onward and reads it line by line with an istringstream. Every line whose first two characters are spaces counts as a command, and its first word becomes the name passed to `RunTool(name + " --help")`. The check is too loose. A line indented four spaces also starts with two spaces, so a wrapped description, or any indented line in a later section, would be taken for a command. Its first word would be run, and the count compared against 14 would include it.

I'll match entries with a regex instead: a newline, exactly two spaces, a lowercase name, then a space. Deeper indentation fails because the third character has to be a letter, and the heading line itself never matches. One edge case is that a command listed with nothing after its name, so no trailing space, would be skipped. The count of 14 guards against that. I'll run `sregex_iterator` over the string and drop the line-splitting and the `<sstream>` include, which still needs a check for other uses in the file. The test still has to pin down the count of 14 and confirm that each name's help contains "Usage: tessel-vp <name> ".